The scanner finds word ends and comment ends eight bytes at a time, using 64-bit bit tricks. On big-endian hosts the word search falls back to a byte-at-a-time walk. It should instead use 16-byte vector compares on processors that have them, and a plain byte-at-a-time walk elsewhere. The tests must then check words and comments long enough, and ending at every position, to cover two full sixteen-byte groups plus one byte.

Today skip_word_bytes copies eight bytes into a uint64_t and runs word_bytes, built from bytes_between, to mark letters, digits and "_" in each byte without carries between bytes. When the host is not little-endian it calls skip_class instead. I want to replace this with SSE2 compares behind __SSE2__, with a byte-at-a-time path elsewhere. _mm_movemask_epi8 gives one bit per byte, so the first set bit is the end. The tail kept after the input has to make sixteen readable bytes, not eight, from any input byte and from the line feed after it. The allocation that reserves that tail probably needs a look. The signed compare is a trap: bytes above 127 come out negative, so they fall outside any ASCII range. That suits us, because they are never word bytes.

The scanner tests sweep word and comment lengths up to 17, which crosses two eight-byte boundaries and then a little more. With sixteen-byte groups, I raise both bounds to 33. That puts the end in every position of a first and second group and also just past them. WordsEndAtTheFirstOtherByte must still try all 256 following bytes, so bytes above 127 are covered by the signed compares. The comment test keeps its fillers "x", "*", line feed and NUL, which exercise the "*" and line-feed mask. I also update the test comments to say sixteen bytes and drop the stray blank line.